In the export form, moving through the start and stop time boxes with Tab changes their stored text. A stop time saved as "NOW" comes back as "Now" just because the box was passed through. Tabbing through these boxes should leave their texts exactly as stored, whatever their letter case, so that no edit is made without the operator's intent.

The start and stop boxes are built in StartStopBox. Each is an editable QComboBox filled with the TimeKeywords list, with NoInsert as its insert policy. Editable combo boxes get a completer, and by default it matches case-insensitively. So when the box loses focus, the typed "NOW" probably matches the "Now" keyword and gets replaced with the list entry's spelling. A value that differs only in case is rewritten even though the operator only tabbed through. Making the box's completer case-sensitive stops that match, so the stored text survives. I prefer this to removing the completer or normalising the text on save. Typed input should keep completing against the keywords, and it is not clear that case is meaningless to whatever reads these values.

The test writes one group with Start "yesterday" and Stop "NOW". It opens the form, focuses each of cbxDateFrom and cbxDateTo, presses Tab, and then expects the current texts to be "yesterday" and "NOW" exactly. The "yesterday" value also checks that a value in the same case as the keyword list stays as it is. The new setting needs the QCompleter include in the form's file.